The editor-idle benchmark reports how much CPU the message thread uses while the editor is open, but that number includes the baseline cost of the message loop itself. When idle, JUCE's loop polls every millisecond, so the editor's own cost can't be told apart from the loop's. We need a baseline figure reported next to the existing ones.

Right now editorIdle sets up a TestProcessor with real-time audio, creates the editor, puts it on the desktop and then measures thread CPU during pumping. It reports message_thread_pct and meter_threads_pct. The message-thread figure counts everything that happens on that thread. That includes JUCE's idle polling roughly once a millisecond, the same polling a plug-in's own message thread does. So a nonzero figure doesn't show the editor is at fault. I'd rather measure that floor directly than guess at it or subtract a hard-coded constant, which would vary by platform.

Before creating the editor, I'll pump messages for 300 ms to let startup work settle. Then I'll pump for 1000 ms more and record threadCpuSeconds against the wall time from getMillisecondCounterHiRes. I'll express the result as a percentage in the same form as the other counters and report it as loop_alone_pct. Doing this with the audio already running keeps the conditions comparable to the editor run. One limit to note: it adds over a second to a single-iteration benchmark, which is acceptable.